The benchmark only generates skin folders whose main.bmp uses mixed case spellings, and some of them are found by Region.txt alone. So the scan is never measured on the plain case, where every skin has a lowercase main.bmp. I want a second set measured that way, so the cost of the case-blind lookups can be seen apart from the base scan.

Right now makeSkins picks a spelling for each skin from a roll of 0–99. Below 55 gives lower, below 85 upper, below 95 capital, and the rest an upper stem. About 3 in 100 skins are marked regionOnly. Every generated tree mixes these together, so the scan row can't show what the exact-name path costs. I'll add a trailing parameter to makeSkins with a default of the current mixed behaviour, so existing callers and seeds keep working unchanged. The exact mode forces Case::Lower and turns off regionOnly. Because && short-circuits, the regionOnly roll is skipped in exact mode, so a given seed draws a different random sequence there. That's fine, since the exact folder gets its own seed.

The bench then builds a third "exact" folder at the small count with seed 3. measureScan takes a row label so the exact and mixed rows can be told apart. The non-skin extras are still generated in both modes, so only the spelling changes. A check should confirm that in exact mode every listed skin has a main.bmp spelled exactly that way.